When a non-root user runs `send all`, the spool starts that user's own job even if another user's job is ahead of it in the queue. `check all` does not do this. For an ordinary user it weighs every due job, and it starts nothing while someone else's job is next. The two commands should follow the same rule. A user's `send all` should start the user's own job only when it is the job root's send would start. It should not jump the queue over other users' jobs. Naming another user's job directly should still be refused.

In spoolDispatch, `ownOnly` is true when the caller is not root. While building candidates, a named job owned by someone else is refused with kNotOwner and exit 13. Otherwise, in send mode, the loop simply `continue`s past any job the caller does not own. So a user's `send all` builds a candidate list that holds only that user's jobs. It then starts the first of them, whatever sits ahead of it. The check path keeps foreign jobs in the list, so whichever job would run next decides the outcome. If that job belongs to someone else, the user's run starts nothing and exits 55. The send path's skip is the whole cause of the difference.

The fix is to drop the send-mode skip so that send weighs every job the way check does. The ownership refusal for named jobs stays where it is. I could have added a separate ordering check just for send, but the check path already handles "another user's job is next". Sharing it keeps one rule, and it lets me reword the comment above `ownOnly` to say that both `check all` and `send all` weigh every job. One difference remains. The due-time filter (`isDue` with retryWaitSecs) still applies only when not in send mode. So for send, "every job" really means every queued job, not only the due ones, and the one at the head of the queue decides.

In the Results table, the "user sends all" row should put a job owned by a different user at the head of the queue and expect 55. The case where the user sends their own job by name still expects 0. Sending another's named job still expects 13.

In the ordering test, the old "a user's send skips others' jobs" case has to flip. With another user's job first and the user's job second, send should start nothing and exit 55. I'll add the mirror case, with the user's job queued ahead of the other's, which should start "mine" with exit 0. The test's comment should mention send as well as check. Its name still only says "Check", which is slightly narrow, but I'll leave it.